Paths to files and folders whose names go beyond ASCII are mishandled on hosts where the narrow file-name encoding is not UTF-8. Windows-path mapping, report folders, work files and error messages mix host-native narrow strings with the UTF-8 strings the emulator uses elsewhere. Mapped paths should always be UTF-8 strings and should open correctly whatever the system's narrow encoding is, so that names with accents still work.

Today, wherever a `std::filesystem::path` becomes a `std::string`, the code calls `.string()`. Wherever a string becomes a path, it builds one directly; between them, these crossings occur in `AppendFound`, in `ToHost`/`ToWindows`, in the `map_path` hook, in `ReportFolder` and `DisplayPath`, and in `ReadFile` and `WriteWorkFile`. Both directions go through the system's narrow encoding. On a UTF-8 POSIX host that happens to match, but elsewhere a name like "é" can change or fail to round-trip. The report writer also calls raw POSIX `open`/`write`/`fsync`, which ties it to one platform. I want one pair of conversions between UTF-8 strings and paths, used at every crossing, and a small exclusive-create file wrapper in place of the file descriptors, keeping the O_EXCL retry and cleanup logic as it is.

The tree test should pin this down. It should map the work file into a subfolder named "é", return that mapping as UTF-8, and check the exact bytes written through the mapping. The test should read the file in binary mode so the CRLF endings compare literally. The folder must be created before the mapper is used.